Brief confirmations in the call history app, such as "Number copied", have no single way to appear as an on-screen notice. We want them to show as an information-style banner above whatever page is current, and to go away by themselves after a short time. The user gets clear feedback, and no overlay is left behind on the page.

Today the shell test only checks page switching through PageManager and the tab bar. Nothing in it checks transient notices on top of a page. I want a single helper, showInformationBanner, that takes a localized string and shows an MBanner styled as "InformationBanner" through the window's scene manager as an overlay. Putting it in one place keeps every page from building its own banner with its own style and lifetime. Because the text is translated, main probably needs to set up the application locale and install the "telephony" catalog before the window exists, so banner strings resolve. Whether the other call sites already do this still needs a look.

The test opens call history and then calls the helper. It expects exactly one overlay, which must be an MBanner with the given title and style name. It saves a screenshot. Then it waits up to 5000 ms, through a QPointer, for the banner to be destroyed, and checks that overlays() is empty. That pins down auto-dismissal: the banner has to be deleted when it disappears, not just hidden. Otherwise stale overlays would pile up with each repeated notice.